Constant-step (CONS) binning refuses any range whose positions lie more than one turn (36000 centidegrees) from zero. CONS also serves time of flight in microseconds, and an ordinary long bank, such as 1 to 100 ms in 5 µs steps with 19800 channels, is rejected as having unusable coefficients. That bank cannot be mapped at all. The limit should instead follow from what the arithmetic really needs, so that any two positions' tick difference still fits an integer. Long flight-time banks should then map in both directions, while truly huge starts or widths are still refused with the same message.

In `timemap`, the CONS branch sets the clock to 0.1 and converts start, width and end to ticks by multiplying by 10000. It refuses the binning when the absolute start or end in ticks exceeds `kMaxConsTicks`, which is 360000000, meaning one turn of centidegrees. That bound was chosen with angles in mind. Nothing in the later code needs positions to stay within a turn. The real requirement is that subtracting two positions' ticks cannot overflow an int. A 100 ms flight time is 99995 microseconds at its last channel, about 1E9 ticks, well past the current bound. So the valid time-of-flight bank is refused.

The fix I choose is to make the bound match that requirement: 2^30 − 1 ticks. With both ends at most that far from zero on either side, any difference has magnitude at most 2^31 − 2, which an int holds. That bound is about 107374.18 units, far beyond a turn and beyond the longest flight time. I won't add a separate limit per use, because CONS doesn't know whether its units are centidegrees or microseconds. The comments in the source and in the refusal test need rewording so they stop talking about one turn.

Tests should check both sides of the new bound. A bank of {1000, 5} with 19800 channels must give status 0. `toftocn(99995)` should return channel 19800, and `cntotof(19800)` should return position 99995 to within float rounding. In the refusal table, the old {36000, 1} case now passes, so it becomes {107374, 1}: its end at channel nch+1 lands past the bound. The −200000 start and the 1E30 width stay refused, and the message text does not change.